Two things in the stats poller need fixing. First, a fresh start of the stats state should forget the server's hostname length and game type as well as every player, so nothing from before the restart leaks into the new history. Second, when many player details fall due on the same poll, the spreading is too aggressive. It should keep as many fetches at the full interval as are needed to cover all present players within one interval. For example, three players with an interval of 2 should leave two fetches at the full interval. Otherwise countdowns shrink more than needed and fetches bunch up again.

A restart through r_dravstats_init already clears every client slot, host-name texts included: ats_client[4].pc_hostnames has no value afterwards. I have not confirmed that i_hostname_length and ac_gametype on the status are reset there too. They describe the server, not a player, but a new start should still see a clean server. The first "Server Change" line after a restart has to come from freshly polled data, not from leftovers. I'll check the init path and make sure both end up zero and empty. I'll also add an assertion next to the existing pc_hostnames check.

The spreading rule follows the comment above the test. When several players' details fall due on the same poll, the first fetches keep the full interval and the rest get one poll less. The cases today only use two players. With interval 2 they give countdowns {2, 1}, so I cannot tell whether "the first fetches" means exactly one or a count that depends on the player count. I suspect it is effectively one. That gets it wrong as soon as there are more players than the interval length. With three players and interval 2, at least two fetches a poll are needed to visit everyone within the interval. Shortening two of the three countdowns would make the players fall due ahead of schedule.

I want the number of fetches that keep the full interval to be the number of present players divided by the interval, rounded up, with at least one. This works out to two for three players at interval 2, and one for two players, so the existing two-player behaviour stays the same. At INT32_MAX it stays one, so the countdowns become {INT32_MAX, INT32_MAX-1, INT32_MAX-1}. I need to compute this without overflow: no adding interval-1 to the player count when the interval is INT32_MAX. The special values -1 (every poll) and 0 (changes only) must bypass the rule entirely, and their countdowns must stay -1 and 0.

The test gains a third player, C, who is present from the first poll but never renamed. On the renaming poll, A and B are fetched at once whatever their countdowns. For -1, C is also fetched on that poll because every poll is due. On the next poll, interval 2 should fetch only C, while -1 fetches all three. Since the renaming poll's expected commands now differ per case, I'll make them a per-case field. The -1 variant is the plain renamed list plus "dumpuser 2".

The test should pin down three things. First, the full command list of the renaming poll for each interval. Second, all three countdowns afterwards. Third, the commands of the following poll. Each check should be tagged with the interval so a failure points at the right case. The restart test should assert that the hostname length and game type are reset alongside the player slots.